The privileged helper refuses to change attributes through a hard link to another user's file, but copying still works. If a caller copies such a link from inside the media root, the helper reads the target and writes a copy the caller can then read, even when the target lies outside the roots and the caller has no access to it. A copy through such a link should fail with EPERM and leave nothing behind, as the attribute change already does.

Right now `setAttributes` hands `applyAttributes` an inline lambda. The lambda vetoes with EPERM any non-directory whose `st_nlink` is above one and whose owner is not `peer.uid`. `copy`, though, calls `copyTree` with no check at all, and it isn't even given the peer. `copyFile` opens the source, makes sure it is still the same regular file, and reads it. So a link to a 0600 file owned by uid 4242 copies without complaint. I'll pull that lambda out into one shared veto and rename `AttributeCheck` to `ItemCheck` so both paths can use it. `copyTree` gets an optional check that passes down through `copyAt` and `copyDirectory`. `copyFile` runs it on the fstat of the opened source before it creates the destination, so a veto leaves no copy behind. `perform` has to pass `peer` into `copy`, and the header changes with it. The unprivileged `copyItem` wraps `copyTree` in a lambda, probably because the new defaulted argument keeps the function from being passed on its own.

The test needs root so it can chown a file outside the media root to 4242. It then hard-links that file into media and checks three things. The copy must fail with EPERM and create no destination. A setAttributes that takes ownership must also fail with EPERM. Finally, a snapshot of the outside tree should be unchanged.